kalvero-cli reports success even when its results never arrive. If standard output is a full disk or a pipe whose reader has gone away, `missing`, `relink` and `--help` lose their output silently, and scripts relying on the exit status believe everything worked. A failed write of the results should make the command fail with exit code 1 and print a message on standard error that says the results could not be written and gives the system's reason. A wrong call must still exit with 2 and must not report a write failure. Tests should cover both the full-disk and the closed-pipe case.

The relink test drives `kalvero::cli::run` in-process through `runCli`. That helper always creates a temporary file for results, wraps it and another temporary file for errors in a `Console`, runs the command, and reads both files back. Because results always go to a temporary file that accepts everything, no test can see what happens when the results stream rejects writes. I need a way to hand the command a stream that fails on write, while the existing callers keep working as before.

So `runCli` takes an optional `FILE* out`, defaulting to null. When it is given, the `Console` writes results to it, the helper does not read it back (so `run.out` stays empty), and the caller closes it. When it is not given, the helper keeps using `std::tmpfile()` and reads the results back. This is simpler than adding a second helper, and existing tests stay as they are. Errors still go to a temporary file, so I can check the message.

There are two real ways for results to fail. Opening `/dev/full` for writing gives ENOSPC on every write. A pipe whose read end I close with `close(fds[0])` before wrapping the write end with `fdopen` gives EPIPE. The assertions check that standard error contains "could not be written: No space left" or "could not be written: Broken pipe" respectively, so the text is built from the error's system description. A subtle point is buffering: the small outputs of `missing` or `--help` probably sit in the stdio buffer, and `fwrite` reports success. The failure only shows on flush. So the CLI needs to flush the results stream and check its error state before `run` returns its code. Waiting for the `Console` to go out of scope is too late, because the code is already decided by then. That part of the CLI still needs a look and probably an edit. The closed pipe also raises SIGPIPE, which would kill the test process, so I need to make sure the CLI or its entry point ignores that signal. Otherwise the write never gets the chance to return EPIPE.

Cases worth pinning down: `missing` on both a full disk and a closed pipe; `relink /gone /x` on a full disk, against a catalogue whose one entry lives at `/gone/x.wav` and whose name has a quote and an accent; and `--help` on a closed pipe, since help text is results too. The last row is a wrong call, `missing x`, on a full disk. It must still exit with 2, and standard error must not contain the write-failure text. Usage errors keep their own code and are not turned into 1 by a later flush failure.

The test compares the exit code to the expected value for each row, and it compares whether the write-failure message appears to whether that code is 1. I also update the file's opening comment to name full disks and closed pipes among the hostile conditions it covers, and I include `unistd.h` for `pipe` and `close`.